The main window's menu has two entries that do nothing today: opening the sibling editor program and opening the help file. Both should start from the program folder without making the main window wait. If a program cannot be started, the user should see a critical message box saying so. These entries need to work for the menu to be complete, and the behaviour should be testable without launching real processes.

MainForm currently takes the values, card store, services, settings and a file picker. It holds the start-up, activation, Browse, Save and run handlers. Nothing in it can launch an outside program. Calling a process API directly from the handlers would tie them to real processes, and tests could not check the command lines. So I am adding a ProgramStarter interface next to FilePicker and injecting it through the constructor as another reference member. Production passes a ProcessStarter. The test fixture passes a RecordingStarter that records each command line and starts nothing. Every construction site has to change: the program's entry point and the test fixture's Build.

mnuOpenFennic_Click starts kvr_Fennic.exe from s.folder.Path(). mnuHelp_Click starts winhlp32.EXE with the .hlp path. Each catches Failure and shows a critical message. The lines join their parts without quotes, so a folder path with blanks yields a command line with blanks, and I document that. A missing help file when the viewer itself exists is left for the viewer to report. Both handlers belong on MainForm so that they run inside a main-window handler and closing their message box triggers no activation; MenuCommands should route to them. Tests should pin the exact command lines and, with a starter that throws, the message text and icon.